Whether an optimized engine cache file exists for a given GPU and resolution can only be answered inside the motion engine today. Setup and tests need the same answer, from the same file name and the same rule, without starting the engine, so the two never disagree.

Right now `MotionEngine::cacheFilePath` builds the name "vm_opt_<version>_sm<major><minor>_<W>x<H>.bin" from `kPlanFormatVersion` and the instance's SM numbers. `cachePresent` counts a path as present when it is a regular file and either `file_size` fails or the size is above `kMinCacheBytes` (1024). Both constants sit in an anonymous namespace, so any other code that wants to decide whether an optimize step is still needed has to copy the format and the threshold, and copies drift. I'll move both into free functions in the `motion` namespace that take the SM numbers and dimensions as parameters, declare them in the header with a comment stating the one rule, and have the engine methods delegate. Then there is a single definition.

The behaviour has to stay exactly as it is. A file of exactly 1024 bytes does not count. A directory does not count. A regular file whose size cannot be read does count, so the plan check at load time can reject it. Because the version number becomes a literal in the function, the header comment must keep it in sync. Tests should pin down the exact name for SM 8.9 at a sample resolution, plus presence for a missing file, a directory, a 1024-byte file and a 1025-byte file. The CPU pseudo-device SM override can probably stand in for a real GPU identity when tests exercise this.